The main window's state is open for anyone to write. Its selected ROM code, its device count and its progress bar are plain fields. The transaction GUI tests set the selected ROM straight into the form instead of choosing it the way a user does. They also start each command by building its handler's name as a string at run time, so a misspelt or renamed handler is caught late or not at all. I want that state readable but not writable from outside. The tests should reach a selection through the window's own behaviour and call commands in a way the compiler checks.

Today the tests reach straight into the form. They compare DeviceCount as a field, call isNull on LBar (so it is a guarded pointer), and assign SelectedRom before running a read or write. The data-driven cases carry an int button number. They turn it into "Button%1Click" and pass that to QMetaObject::invokeMethod. That only works while every handler stays invocable through the meta-object. The result of invokeMethod is never checked, so a wrong name would do nothing, and the test would fail later for a confusing reason, if it failed at all.

The form is moving to read-only accessors: LBar(), DeviceCount() and SelectedRom(). The tests have to follow. Reads are easy: DeviceCount() in the comparisons, SelectedRom() in the RomText check and in the "no row selected" case, and !LBar() wherever the bar should be gone. Writes are the real issue, because nothing may set the selection from outside anymore. I'll put a helper on the bench that picks a ROM the way the window does and reports whether it managed. Every place that used to assign SelectedRom gets wrapped in QVERIFY, so a ROM missing from the grid fails right there, not in some later comparison of memory contents.

For dispatch I could keep the string names and just check the return of invokeMethod. That still ties the tests to the handlers being slots, and it still checks spelling only at run time. A pointer to a TForm1 member function taking no arguments is better: the compiler checks it, it survives the handlers stopping being slots, and the call becomes a plain (form->*handler)(). To carry it in a QTest data column it needs a metatype. Q_DECLARE_METATYPE has to sit at global scope, so the alias goes at the end of the anonymous namespace and the declaration comes after it closes. The handlers must be public members of TForm1 for the pointers to form. The tests already call Button5Click and Select1Click directly, which suggests they are.

The row names must stay readable. In linkFailures_data I'll pair each name string with its handler and use QTest::addRow with a format string. That keeps the tags "Button1 send at the first packet" and so on. The fixed rows take explicit Handler(&TForm1::ButtonNClick) casts, so the stream operator sees the declared type and not a raw member-function pointer. In fieldsAreCheckedBeforeAnythingIsSent_data, two named locals for write and copy read better than repeating the casts. The one spot that used to branch on the number, the Edit7 check for Button8, becomes a comparison of the fetched handler with &app::TForm1::Button8Click. Member function pointers compare exactly, so that holds.

BoxWitness also reads the bar inside the message-box callback. It needs the accessor too, called twice, once for the null check and once for isVisible. That is fine, since nothing can free the bar between the two calls inside the callback.

What the tests must keep pinning down has not changed. The bar is gone after success, failure and refusal. It was still visible when the error box came up. The connection drops only on link failures. The packet count matches the failure point. A refused copy keeps Edit7 and the connection. Field checks send nothing. The selection helper now carries part of that weight, so its failure has to be visible, and the QVERIFY around each call does that.